When a run ends without folding the write-ahead log into the settings database (a stop on a full disk, a killed run), the latest settings live only in the log. If the next start finds the disk still full, the service should serve those settings: the file read together with its log, with no shared-memory file created and neither file written. Where the log cannot be read at all, as on a read-only disk, it should log a warning that says so. Once the disk can be written again, the file must hold the log's settings and any setting made in the meantime.

The config tests already cover a database that cannot be opened at start and is written once it opens. They do not cover a file whose last writes are still in its `-wal` log. On a full disk the store cannot open the file the usual way, and the fallback it probably uses, a view opened with `immutable=1`, ignores the log and sees only the main file. The main file alone is not what the database holds, so serving it would hand out stale settings. A new session type beside `openReadOnlyView` now reads the log. It is writable but never creates the file, it switches to exclusive locking before its first read so SQLite keeps the log index in its own memory instead of an `-shm` mapping, and it has checkpoint-on-close turned off. I want a test in this file that pins down what the config does with it.

Building the state takes some care. I cannot just close a session after writing, because the close folds the log back in. So I first store `ui.lang` through a normal `Config` and close it, which puts that key in the main file. Then I open a raw Poco session with `wal_autocheckpoint = 0`, update `ui.mode`, and insert a key that exists only in the log. While that session is still open I copy the file and its `-wal` to `copy.db`. The copy has a non-empty log and no `-shm`, and I assert both so that any later `-shm` can only have come from the store.

I run one table over two cases. A full disk (`SmallDisk::fill`) should allow the log to be read. A read-only disk should not, because the rw open and the exclusive lock both fail there. In the read-only case I expect every key to read as "?", including `ui.lang`, even though it sits in the main file. The store must not serve the main file without its log, and it must warn with "config: what '<copy>-wal' still holds cannot be read now (". I check that warning in both directions: present when the log cannot be read, absent when it can.

With the disk blocked, both `Config` and `Storage` are made with a one-second timeout and neither may report itself open. Setting `ui.theme` must return `Kept`, meaning it is held in memory and not stored. The heart of the test is the "read, not written" check. After the reads and the set, there is still no `-shm`, and the bytes of the file and the log equal the ones I captured before. I need a small `readBytes` helper for that comparison.

Then I shorten the retry delay to 20 ms on both components, unblock the disk (free it, or make it writable again), and wait bounded for up to ten seconds until both are open and `unstoredOf(copy)` is empty. A fresh `Config` on the copy must then show `ui.only.in.log`, `ui.mode` as "light", and `ui.theme` as "night". This proves the service's own session folded the log in rather than the log-reading view discarding it, and that the setting made meanwhile was written on top.

One edge I am watching is that the log-reading view holds the file exclusively while it is open. If the config kept it open, the `Storage` component's later open would stall, and the wait for both to be open covers that. The live full-disk test elsewhere gets a matching expectation that the start serves what the log holds. The disk-error table for `vantorel.db` gains its own SQLite-level read failure, which is separate work.